The panel has no way to take a link by drag and drop. Today a link can only reach the field by pasting it or by having the clipboard's link filled in when the panel opens, so dragging a video link from a browser or a message onto the panel does nothing. Dropping a link or text should put its web link in the field, just as pasting would. Something that carries no http(s) link, such as a file from the file manager, or anything too large should leave the field alone and show one short line saying why. The menu should also gain an entry to turn off the desktop notification that announces a download which ends while the panel is hidden.

PanelBridge is the object the QML panel talks to. Today it exposes the paste field's input, detection and focus tick, a submit and a pasteFromClipboard invokable, and a menu state that holds the cookie browser, the installed browsers and startsAtLogin. refreshMenu re-reads startsAtLogin each time the menu opens, because the user may have changed it in the desktop's settings. There is nothing the QML's drop handling can call, and no menu state for whether finished downloads are announced, even though a stored notifyWhenDone setting now exists for the app to read when each download ends.

For drops I want the bridge to stay thin. PasteField already owns the field's text and the clipboard logic, so the drop rules go there in fillFromDrop. That method takes the dropped URLs and text, keeps only http(s) links so that a local file's path is never read as a link, bounds the content to the LinkHandoff limit, finds the first URL and sets the input. The bridge gets an invokable drop(links, text) that forwards to it and returns false on a refusal, so the QML can reject the drop. The alternative is to parse the mime data in QML. I am not doing that because it would duplicate the link detection and the size bound in two languages, and the scene test could not drive it.

The refusal needs a visible reason. PasteField keeps a dropHint string that it clears when the input changes or when the panel is shown again. The bridge mirrors it as a read-only dropHint property with its own dropHintChanged signal, connected in the constructor in the same way as focusTickChanged. It is read-only because only the field decides when the hint is set or cleared. An empty string means no hint, so the QML can bind the hint line's visibility to whether it is empty.

For notifications I copy the startsAtLogin pattern. There is a notifyWhenDone property with a setter, m_notifyWhenDone defaults to true, and refreshMenu re-reads it from Settings and emits only on a change. setNotifyWhenDone writes to Settings, reads the value back, and emits unconditionally, because the checkable menu entry has already ticked itself and must be brought back to what is actually stored. The bridge does not cache the value for the downloader: the app reads Settings as each download ends, so toggling the entry takes effect for the next download that finishes.

Tests should pin down both parts. A scene render of a refused drop should show the field's existing link kept with the hint line under it. A notification test should turn the setting off, let a download finish while the panel is hidden and check that nothing is announced, then turn it on and check that exactly one notification appears, for the second file only. Beyond that, the QML drop area and the menu entry still need wiring to these properties, and that still needs a look.